The two text editor windows, the definitions editor and the R script editor, each build their own copy of the same "Editar" menu commands (Desfazer, Refazer, Copiar, Cortar, Colar) with the same shortcuts. Each also sets up find and replace for its editor and wires every command by hand. The two copies already differ in one place: only the definitions window gives "Refazer" a shortcut. A fix or change to editing or searching has to be made twice and can drift. I want one shared piece of code for this. Both windows must keep their current menus, shortcuts and find/replace behaviour.

Today TFFazDef and TFCriaRScript each add Desfazer1, Refazer1, Copiar1, Cortar1 and Colar1 to their Editar1 menu with Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V. Each makes a BuscaNoEditor over its QsciScintilla, copies its Localizar and Substituir dialogs into FindDialog1 and ReplaceDialog1, and connects seven actions to its own slots. Those slots (Desfazer1Click through Substituir1Click, plus Localiza, FindDialog1Find, ReplaceDialog1Find and ReplaceDialog1Replace) are one-line forwards to the editor or to busca_, written out twice. One real difference is the Refazer shortcut: Ctrl+Shift+Z in TFFazDef, none in TFCriaRScript. The only other difference is the "not found" callback, where one shows a message and the other asks a confirmation.

I'll add a small base class both windows inherit, with a protected constructor and destructor so it can't stand alone. It holds the five actions, the two dialog pointers, a pointer to the editor and the BuscaNoEditor. I'll define the constructor and destructor out of line next to the other definitions, which should keep the unique_ptr's deleter where BuscaNoEditor is complete. There are two entry points. AcrescentaEdicao takes the menu and the Refazer shortcut, so TFCriaRScript can pass an empty QKeySequence and keep having none. LigaEditor takes the editor, the parent widget, the window's own Localizar and Substituir actions and the "not found" callback. The find and replace actions stay with the windows because they are created separately, after the shared five. In TFFazDef they come right after, and TFCriaRScript adds a separator and other items first. Passing them in keeps each menu's order the same. I prefer this to a free helper returning a struct, because the windows' Editar1 handlers and HabilitaMenuEditar calls already use Desfazer1 and the rest as members, and inheriting keeps those names working.

For wiring I'll loop over a small table of action and member-function pairs. Each one connects triggered, with `pai` as context, to a lambda that calls the member on `this`. Using `pai` means the connections go away with the window.

Order matters. AcrescentaEdicao must run before LigaEditor, or the actions are still null when I connect them. Both constructors already build the menu well before they create the BuscaNoEditor, so calling the helpers in those same places keeps that true. editor_ is a raw pointer to a child of the window, and the handlers only fire while the window exists, so it lives long enough. Each window's header must drop its own action members, dialog pointers, busca_ and the forwarding slots. Otherwise they hide the inherited ones or clash with them, and the remaining code would read members that stay null. Any other users of those names in the windows still need a look.

A test should check that each window's Editar menu still lists the items in the same order with the same shortcuts: Refazer with Ctrl+Shift+Z in one window and no shortcut in the other. Triggering each shared action should undo, redo, copy, cut or paste in that window's editor. Localizar and Substituir should open the dialogs for the right editor, and a failed search should still run the window's own "not found" callback.